The FTP client has no tested way to tell which whole server replies are sitting among the bytes already received on a control connection. A reply the server sends unprompted, such as a 421 before it hangs up or a 452 after a transfer, can be lost or misread. Multi-line replies, replies still missing their line end, junk lines and the password echoed back in a reply all need handling. I want these bytes turned reliably into complete replies, each with its code and a cleaned, password-masked text. Unfinished replies should wait until more bytes arrive or the connection closes.

I am adding a pure helper, ReadReplies in Ftp/FtpWaitingReplies.h. It takes the waiting bytes, whether the server closed the connection, and the password, and returns WaitingReply values holding a code and text. I am making it pure, apart from the socket code, so the same cases as the listing helpers can test it without a live server. The test sits in the existing test file next to the FtpListing tests. I have to fix the header comment and include utility for std::pair.

The cases pin down the rules. A reply ends only on a line of exactly three digits followed by a space or by nothing. "42 short" and "4210 long" are skipped as noise, and so is an unrelated "noise" line. Both CRLF and a bare LF count as a line end. A multi-line 550 returns the last line's text, not the "550-" opener or the indented middle line. When the closing line is just "550" with no text, it falls back to the first line, "550-Cannot list.". An unterminated line counts only when closed is true. A shorter cut of those bytes with closed false yields nothing. A multi-line reply cut off by a close gives no reply at all, not a partial one. Several replies in one buffer come back in order.

The password is masked as "***" inside the text, matching the masking the existing reply cleaners probably do. I should check whether an existing masking helper can be reused rather than duplicated. The callers that poll the control connection still need a look, to see how they would consume only the bytes of returned replies. That part may need a consumed-length output, but the test here covers the parse alone.